The config-file I/O test only checks that a failure produces some non-empty reason string. That proves little, because the reason text belongs to the messages a user reads. Failed reads and writes should be tested against the actual system error. A missing file or folder should give ENOENT.

Today the test `IoErrorsCarryTheSystemReason` reads a missing file and writes into a missing folder. In both cases it only asserts that `r.reason` is not empty. That check passes for any text at all, so it does not tell us the failure came from the system call we expect. Across the project, failures are moving onto the structured `FileError` carried in `r.error`, which records type, path and code. The separate reason strings are being dropped from results like `ModuleDirectory`. So the test should assert on `r.error.code` instead.

For both the missing file and the missing parent folder, the code should be ENOENT. That means the test needs `<cerrno>`. The check that the image stays at 0xEE after a failed read remains. So does the looser check that reading a folder as a file does not return Ok, because its exact errno probably differs between platforms. Other tests that still compare reason strings need the same switch to error codes.